The status snapshot handed to the user interface is muddled and incomplete. Its status field reuses the engine's internal status type, even though the value is really the mapped user-facing status, and "error" is a bare magic 8. Progress always reads 0, so the interface cannot show how far a cloud check or an offline comparison has got. The user's online-service page key is not carried at all. The snapshot should report a clearly typed user-facing status, real progress during those checks, and the online-service key.

Today SYNC_INFO::status is declared as LOCAL_STATUS, defaulting to LOCAL_STATUS_WAIT_LOGIN. QueryStatusDetail, though, fills it with QueryStatus(), which already maps the engine state to a user-interface number. It then overwrites it with LOCAL_STATUS(8) when an error is recorded. Elsewhere Stopped() compares against a local constant kUiStopped = 7. So the field holds values whose meaning the type does not describe. I want a separate UI_STATUS enum covering 0 to 8: logining, login ok, login retry, wait login, check cloud, syncing, synced, stopped, error. The field, its default (UI_STATUS_LOGINING) and the error assignment will all use it. The stray constant also goes in favour of UI_STATUS_STOPPED. Keeping LOCAL_STATUS for the engine's own state avoids mixing the two scales.

Percent is hard-coded to 0. In UI_STATUS_SYNCING, covering offline comparison and monitoring, the meaningful progress is the upload list's percent. In UI_STATUS_CHECK_CLOUD it is the download list's, but only once the cloud comparison has queued its downloads. Before that the list is stale or empty, so I need an m_cloudCompared flag. InitAll resets it, and it is read atomically because snapshots come from the UI thread. The error status takes priority, so an error shows 0. I'll update the field comment to say percent is 0 outside statuses 4 and 5.

The user details already hold online_service, so I add a QString to SYNC_INFO and copy it at the end of QueryStatusDetail. The construction-defaults test should expect UI_STATUS_LOGINING and an empty online_service. Any callers that compared status against LOCAL_STATUS values probably need a look.